When switching to another target whose folder holds very many versions, memory use briefly spikes. For a while the old listing, the new listing, and the intermediate lists built while reading it all exist at once. Switching targets in a large folder should not hold the same folder's data twice.

In Body::selectTarget I read the new VersionListing near the top, before saving the focus and scroll anchor. That means exeFiles.listing.entries still holds the previous listing while the new one is built. Reading it is not cheap either. VersionListing::read keeps the sorted pairs, the undecodable names and the name list alive until it returns, and it copies the entries one by one out of readAll's result. VersionEntry::readAll in turn holds the stat answers for every name beside the entries it builds. For a large folder that stacks several full copies.

In selectTarget, I move the read after rowsBefore is taken, and empty exeFiles.listing.entries just before it. The rows already drawn keep what they show, so clearing the backing vector is fine. I also have to make sure that nothing between the clear and the refill reads exeFiles.listing. The anchor code and rowsBefore both come before the clear, so they are fine, but the later code should still get a look. The Follow checkbox and buildWatch->setTargets move along with the read, since the checkbox depends on listing.

In read, I scope the temporaries so they are freed before the entries are read. I assign readAll's result directly and filter it with remove_if instead of copying. I make readAll stat the names in parts of 4096.

A test should check that the entries are the same for a folder larger than one part, including entries at the 4096 boundary, and that non-files are still dropped.